Which plugin instance is current, and which host we are running under, are held in the same global record as render and call-tracking bookkeeping. The settings header also lives under genotype. Split this per-host context out so the ownership is clear. Every reader and test must use the new home, with behaviour unchanged.

Right now the eval test rig's constructor and destructor set and clear host_state.current_globals. It includes "genotype/settings.h". The dispatcher, find_instance, cmd_about, the help dialog and many tests all reach through host_state for current_globals and host_id. But host_state also carries in_render, host_call_depth, trace_indent, command_serial and intro_page. Those are per-call bookkeeping, not "who is the host and which instance is active". I'm moving current_globals and host_id into a separate host_context. Settings moves to runtime/settings.h next to fork and messages. I'm not leaving an alias inside host_state, because having two names for one pointer would blur ownership again.

In this rig that means renaming the two assignments and the include. Nothing else changes: the destructor still nulls the pointer and resets render_env. Every other user has to switch too. That covers the dispatcher's save/restore around the try block, current_instance, the benchmarks and the fixtures. Tests should pin down that the dispatcher still restores current_globals after an abort, and that report_message still goes through the host when host_id is HOST_QUANTEL.